The program listing is printed in small 9-point text on a fixed 179-twip row spacing, whatever the window's height. On a tall window the rows should grow to the edit screen's 12-point size. On a low window all 56 rows should still fit on screen. Long names must not run into the next column.

Today the Surface interface offers only text(), which draws a string at a point and size without knowing how wide it will end up. The listing paints each row with text() at a fixed size. Once rows get larger, a long program name in the first column will run into the second, and the second column's rows will run into the edit screen. I want a call that is given a maximum width and narrows the letters horizontally while keeping their height. I am not shrinking the point size, because that would break the even row height. I am not truncating either, because the name would be lost.

I am adding fittedText() as a virtual with a default body that ignores maxWidth and calls text(). That way surfaces that cannot measure text keep compiling and behaving the same. ImageSurface overrides it to measure the string and scale it. RecordingSurface overrides it too. It traces the call as an ordinary text line and forwards fittedText so the narrowing still happens downstream. Recorded traces therefore still show "text" lines, but they will probably change anyway because of the new row positions and sizes. Tests should pin down that the default falls back to text(). On ImageSurface they should check that a name at or under maxWidth draws exactly like text() and a longer one ends within maxWidth. They should also check that a maxWidth of 0 or below disables narrowing.